The translator note on the screen reader's status line ("Score %1, level %2") is too vague. It does not say that %1 is the running points, a number, or that %2 is the level's name as the Level menu spells it. Translators need this to phrase the sentence correctly and consistently.

In PlayfieldWidget::update_description, the note for "Score %1, level %2" says only that %1 is the score and %2 the level. Elsewhere in the game, "score" means two things. One is the points running in the current game. The other is an entry saved in the score table. Here %1 comes from score2lbl's caption, so it is the running number. %2 is built with caption_words("Level", ...), so it is the level name in the Level menu's own wording. I will state both plainly so the translation matches the announcements and the status labels, whose notes are being clarified the same way. The note will span two lines.

The header that provides words() is also moving under qt/language, so I need to update that include. The include order probably should stay alphabetical. No behaviour changes. A test could only check that the file still builds and that the extracted comment reaches the translation source.